Captures can arrive from several account windows at the same moment, and the archive needs to take all of them without dropping any or reporting failures. The goal is that concurrent captures all land in the database, so archived counts stay complete.

Today the archive tests drive capture from a single thread. That covers ordering, the locked-application case and status reporting, but it never shows what happens when several windows hit capture at once. Concurrent writers against one database could plausibly collide on the connection or on a write lock. The result would be dropped rows or false failures, which the status count would then underreport. I still need to look at how the capture path opens and shares its database handle before deciding whether it needs serialising or a per-call connection. Either way, the behaviour I want pinned is observable from outside.

The test starts four threads, each acting as a distinct account ("wa-acct-" plus the index) and each sending 50 captures. Within each thread every capture has a distinct id and text, so 200 rows are expected. The threads count failures in an atomic int. After joining, the test checks three things: zero failures, 200 rows in archived_messages read directly through RawDb, and a status count of 200. Checking both the table and the status catches the case where the writes land but the reported count drifts.